Parts of the source, including the MemoryStream code, do not follow the project's current formatting style: some lines run longer than the agreed width, and switch case labels sit flush with the switch. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

MemoryStream::write computes the clamped capacity in a single long line, and MemoryStream::seek packs each case of its switch onto one line with the labels level with the switch keyword. Both break the style the rest of the tree is moving to. Long lines wrap, case labels are indented one step inside the switch, and each statement goes on its own line. I am letting the formatter make these edits rather than adjusting them by hand, so every file ends up consistent. The same treatment probably applies across the code base: the processor tests, UpdateHandler, ManualClock, the sound-file and screenshot helpers, and the UTF conversion code.

Only whitespace and line breaks change. Tokens and logic stay the same: the min against the int64 maximum, the room check, the three seek modes, the kInvalidArgument default, and the overflow check in seek. No new test is needed. The existing stream and processor tests should still pass, and a run of the formatter over the tree should report nothing left to change.